The edit dialog for planted objects has a fixed size. With many objects the list is cramped and cannot be enlarged. Its fixed-width columns do not line up, nothing names them, and the count box can be typed into. Make the dialog resizable so the list grows with it, label and align the columns, and make the count display-only.

Today LayOutInDialogUnits converts the template's dialog units to pixels and calls setFixedSize, so the user cannot resize the dialog. Each control gets a one-time absolute geometry and no layout manager. I want to keep that template-driven placement rather than rebuild the dialog around a QLayout. So I will record the laid-out size and each control's rectangle, make that size the minimum, and override resizeEvent. The list takes the whole width and height growth. Controls below the list keep their distance to its bottom edge. I skip the work while laidOutSize is still empty, because resize events can arrive before layout runs.

The rows use fixed-width columns, so the list should get the system fixed-pitch font. A heading label in that font goes just above the list, indented past the frame and focus margin, and it joins the recorded map so that it moves too. Making numberOfTreesBox read-only and scrolling to the newest row fit the same work. Tests should check the minimum size, list growth, the controls below keeping their offset, and the heading's place.